The session manager's timing for `agent connect` and `agent serve` is read from the process deep inside tunnel setup and endpoint start-up. Callers and tests cannot give those sessions a different timing. The timing should be passed in from the command layer, with process defaults still used in production.

Today `connect_until_end` calls `tunnel::setup_tunnel(args)`. That runs `prepare_tunnel` on the blocking pool, and `prepare_tunnel` hands `process_agent_timing()` straight to `SessionManager::create`. `serve_agent_endpoint` does the same. So the agent timing is fixed where the manager is built, while `TunnelTiming` is already a parameter of `dial_loop`. I want `AgentTiming` handled the same way. `setup_tunnel` takes it and moves it into the blocking job's capture, then into `prepare_tunnel`, which defaults it to `{}` beside its other defaulted arguments. `serve_agent_endpoint` gets an `agent_timing` argument ahead of `EndpointTiming`. In this file the call site passes `agent::process_agent_timing()` and adds the `agent/timing.hpp` include. Behaviour for users stays the same.

`run_tunnel` only chained `setup_tunnel` and `dial_loop`. Keeping it would mean threading the timing through it as well, so I drop it. Its callers, probably tests, need a look, and so does the header comment that names it. A test should build a manager through `prepare_tunnel` with a short explicit timing and check that the sessions follow it.